Saving a take as a video has two problems. If the output file cannot be created, for example because the directory is not writable, the encoder may already have been opened. SVT-AV1 then hangs when it is torn down without ever being told the stream ended. It also hangs on close when no frame was ever encoded. Separately, write failures such as a full disk surface only as a bare "false", and a file that failed to close is not caught. We want open and close never to hang. Failures should carry the system's reason, and callers should be able to ask whether the file was actually completed.

Today open() sets up the muxer, then calls openCodec(), and only after that does avio_open on the output path. If avio_open fails, release() frees the codec context with avcodec_free_context. For SVT-AV1 that is a release of an encoder that never received the end-of-stream signal, and that is where it hangs. close() always calls sendFrame(nullptr), even when m_frameIndex is zero. SVT-AV1 also hangs on that flush if it never received a picture. After the trailer, the file itself is closed inside release(), so any error from the final flush of the AVIO buffer is lost. Write errors are only logged with qDebug, and the reason never reaches the caller.

The first fix is to reorder open(): avio_open comes before openCodec(). Then a path that cannot be written fails before any encoder exists that would need ending, and the file it created is removed if openCodec() fails afterwards. I could instead keep the order and flush the codec on the avio failure path. But that still needs the "never had a picture" workaround, and it does codec work for a failure that has nothing to do with the codec. Reordering is simpler. The metadata and the header write still come after the codec opens, because the header needs the stream parameters.

The codec can still be opened and then released without an end signal: avformat_write_header might fail, or close() might run with zero frames. To cover that, I track m_codecOpen. It is set after a successful avcodec_open2 and cleared when sendFrame receives a null frame. It covers only the libavcodec path; the OpenH264 path is left as it is. The new endEncoder() handles the case where m_codecOpen is still set. If no frame was ever sent, it makes one black picture through makeVideoFrame and sends it, then sends nullptr, then drains and discards every packet. release() calls endEncoder() first, so every teardown route is covered. close() calls sendFrame(nullptr) only when frames exist. Otherwise it calls endEncoder(), since there is nothing worth writing to the file. The black frame allocates a picture sized m_pictureWidth × m_pictureHeight × 3 and depends on m_frame and m_tempFrame being alive. If either is missing, I skip the picture and just send the end signal.

For error reporting, m_errorReason takes errorText() of the failing call in four places: avio_open, avformat_write_header, av_interleaved_write_frame and av_write_trailer. For the write case I prefer pb->error when it is negative, because the muxer's own return code can hide the real errno, such as ENOSPC. In close(), a trailer failure fills the reason only if nothing was recorded earlier, so the first cause wins. I close the file explicitly with avio_closep before release(), so that its return value counts. m_closedCleanly becomes flushed && trailerWritten && fileClosed. open() clears both the reason and the flag.

Edge cases: release() runs at the start of open(), and then m_codecOpen should already be false, since it ends any previous encoder. After close() flushes frames, m_codecOpen is false, so release() does not flush again. The header gains closedCleanly(), errorReason() and endEncoder(). Callers that build save-job error messages probably need updating to show the reason, and that still needs a look.

Tests should check the following. Opening into an unwritable directory returns false quickly, sets a non-empty errorReason, and leaves no file behind. With an SVT-AV1 codec, open() followed by close() with zero frames returns without hanging. A normal encode followed by close() reports closedCleanly() as true. A simulated full disk yields a reason like "No space left on device" and closedCleanly() false.